When the player's decision ends before this cycle's chain search, the intercept neck currently stops looking at the receiver of the planned pass. It falls back to the default neck even though the holder still has the last search's plan and that plan still names a receiver. Instead, the neck should follow the last search's first action even when that search ran in an earlier cycle. It should refuse only when no search has happened at all. That way the player keeps watching the teammate it meant to pass to across such cycles. The tests should cover both cases.

Right now Neck_DefaultInterceptNeck::doTurnToReceiver returns false unless M_chain_graph.searchedAt(wm.time()) holds, and it logs "no search this cycle" when it does. So a graph left in place by an earlier cycle's search is treated exactly like no plan at all. The holder already keeps that graph until the next search. The intent of the neck is to keep an eye on the planned receiver while we go for the ball, and dropping to the default view every time the decision returns before the search defeats that.

The condition itself is the cause. searchedAt(now) is stricter than the neck needs. What the neck really needs is a graph whose first action is a real chain. A graph that has never searched holds no chain, and its first action is NO_ACTION, so that case must still be rejected. A graph from a previous cycle carries a genuine pass plan. The graph offers searched() as well as searchedAt(), so I switch the check to searched() and change the log text to "no search yet". The other guards in doTurnToReceiver still apply: how close the ball is, the first action being a pass, and the receiver being tracked. They still filter out plans that no longer make sense.

I considered keeping searchedAt and widening it to "now or the previous cycle". That adds an arbitrary age limit the code doesn't otherwise use. The holder's contract is that the last search's graph stays until the next one, so "ever searched" is the natural boundary. The holder's header comment needs rewording to match: readers no longer have to check searchedAt(world time) before trusting a chain. Instead, searched() and searchedAt() tell the two states apart.

In the neck tests, LooksAtTheReceiverOfThePlannedPass gets a searched_now flag and a new case. That case builds the scene, searches a pass to 9 and moves M_graph out into old_graph. It then rebuilds the scene for the next cycle and hands the old graph to the neck. It asserts that graph.searchedAt(now()) is false for that case and true for the others, so the test proves it really exercises a stale graph. The expected face point is the same as for the far receiver, which is led by 3 m, so a plan from an earlier cycle behaves identically. In RunsTheDefaultsWhenThereIsNoReceiverToLookAt, the "graph of an earlier cycle" case now contradicts the new behaviour. It becomes "graph never searched", using the graph of a freshly constructed ActionChainHolder, which is what every reader sees before the first update. That requires including action_chain_holder.h in the test, and the old-graph plumbing in that test goes away.

For the holder's own tests, I add an expectation that a fresh holder's graph reports searched() false. The earlier-cycle test gets renamed to say the graph stays until the next search, and it checks that searched() is true while searchedAt(the new time) is false. The clear test should check searched() rather than searchedAt(scene.now), since clearing must forget the search entirely, not just the current cycle's.

One edge to keep in mind: a stale plan might name a receiver whose mate count has grown. The existing tracked-receiver guard in the neck presumably still handles that, so I leave it unchanged.